After a full start-up, opening an image window should bring up every image-window menu (Image, Edit, Filters, Layers, Selection), with the submenus the subsystems fill. Today some of these top-level menus can stay hidden even though an image window is active, which leaves their commands out of reach. Without an image window, only File, View, Tools, Window and Help should show.

RefreshMenusAndBars walks commands_->Menus() in registration order and decides for each QMenu whether it shows, probably from whether any of its actions is visible. A top-level menu whose entries are mostly submenus can come before those submenus in that order. It then sees submenu actions that are still hidden from the previous state and hides itself, and the later pass that makes the submenu visible comes too late. I want children settled before their parents. So I copy the menu specs, compute each one's depth by following Parent ids upward, and stable_sort by depth, deepest first. Stable sorting keeps registration order among siblings. I cap the walk at 16 steps and treat an unknown parent as the end, so a bad or cyclic Parent chain cannot loop forever. A recursive or repeated pass would also work, but one ordered pass is simpler and keeps the loop body as it is.

The test runs RunStartup with SleepMs and SplashMs at 0. It checks the visible menu-bar titles before any image. Then it calls NewImageWindow and NewImage, processes events, and checks that the full list shows in the expected order.